When the app's browser window closes, the size and place we save come from what the page could measure. A page cannot tell a maximised window from one that merely fills the screen, and the title bar makes a maximised window look smaller. So the next launch reopens it wrongly. The window should reopen maximised, or at its true normal place and size.

Today the bounds we keep come from what the page reports while it runs. The page cannot see whether the window is maximised, and the window manager's title bar throws its measurements off. Chromium does know, and it writes the placement into the profile's Preferences when it ends. That is either under browser.app_window_placement, nested under the app's address split at each dot, or under browser.window_placement. So I want a static parser that takes the preferences text, plus a method that reads the file from the private profile folder. The method should work only when the browser is Chromium and has already ended, because the file is written on exit. The host can then close the window first and lay the placement over its measured bounds. When the window was maximised, it should keep the last normal geometry it knew.

The parser has to be strict and return nothing rather than guess. That covers: not JSON, no browser object, a non-boolean "maximized", a missing side, right not greater than left or bottom not above top, or numbers beyond plus or minus a million. The nested search needs a depth cap. Width and height come from right minus left and bottom minus top. Tests should cover each of these cases, and a fake browser script that writes or skips the file as it exits. A browser that was killed leaves no placement, so nothing changes.